This is a cleanup of the workbook and font code, with no change in behaviour. Interactive saving now sits behind two names. One is a static helper used by the close logic. The other is a public saveBook that only forwards to it, and its parameter is named saveAs while the helper calls the same flag forceAsk. The Font property setters (ColorIndex, Size, Bold, Underline) also repeat the same long call that spells out a range's sheet, first row and column, and last row and column. I want one save entry point with one name for the flag, and shorter setters. Saving, closing and styling must work exactly as they do now.

Right now saveInteractively is a static function. It works out the target path from d.fullPath and asks for a file name when the workbook has no path, is read-only, or when forceAsk is set. A failure is shown in a box and the function returns false, so the caller can keep the workbook open. saveBook is a one-line public wrapper that passes its saveAs argument straight through. Workbook::closeWith calls saveInteractively directly in two places. The first is when the user answers vbYes to the save question. The second is in mode 1 when the workbook has no path or is read-only, where a false result raises error 1004 with "Method 'Close' of object '_Workbook' failed".

The wrapper does nothing useful. It adds a name, and the flag's meaning goes by two names. So I will make saveBook the function itself, with the forceAsk parameter, and remove the static version. The public signature stays (const BookPtr &, bool), so callers elsewhere that pass true for "save as" still compile and mean the same thing. It would be worth checking the header declaration and renaming the parameter there too, so both places use forceAsk. The comment should keep its point that a failure is shown and the caller keeps the workbook open. Its opening about "the window and the save question" goes, because the function is now simply the public one. Both calls in closeWith switch to saveBook with false, so the close behaviour stays the same.

I could have kept the static name and dropped the public one. But saveBook is what the rest of the project calls, probably from the window code, so keeping that name means no changes outside this file.

For Font, each setter builds the same five arguments from range_: Worksheet(), Row(), Column(), lastRow() and lastColumn(). I will add a small static template overload of restyle that takes a RangePtr and the callable, and forwards to the existing restyle. It goes next to styleOf, which already reads the style from a range in the same way. Each setter then becomes a single readable call. Overload resolution is not a problem, because the new form takes two arguments and the existing one takes six. The overload has to be declared after the six-argument restyle and before the Font setters so lookup finds both. A template keeps lambdas from being forced through std::function.

The checks that come before restyling stay as they are. ColorIndex still maps to automatic where it did before and rejects values outside 1–56 other than automatic. Size still rejects anything not in 1–409, and because the test is written as !(points >= 1 && points <= 409), NaN is rejected too. Underline still raises for unknown styles. The range covered is still from Row/Column to lastRow/lastColumn, so multi-cell ranges are styled the same way.

Tests should pin down what stays the same. Setting Bold, Size, ColorIndex and Underline on a multi-cell range should apply the value to every cell and read back from the top-left cell. Out-of-range values should still raise 1004 with their messages. For saving, Close(true) on a workbook with no path should still prompt, and should still raise the Close failure when the prompt is cancelled. Close with the save question answered Cancel should leave the workbook open.